The Playwright export code calls each generated file a "spec", but the tool's own user-facing text calls them Playwright Test files: the console line says "Playwright tests", and the README lists "File | Test". Having "spec" in the code and "test file" in the output makes the code harder to read and the two easy to confuse. The code should use the same word as the output everywhere: headers, types, functions, project fields, comments and tests. The exported file names must not change. They still end in ".spec.ts", because Playwright looks for that suffix.

Today the export loop builds a PlaywrightSpec with PlaywrightSpecOf, names it with SpecFileName, writes its text, and appends an ExportedSpec to project.specs. It then prints a count of project.specs next to the skipped count. ReadmeText walks project.specs in three loops: one to collect the variables, one per variable for the parameter table, and one for the test table. In the tests, locals are named spec, and one test name mentions the Spec. All of this is naming. Behaviour stays the same.

I'm renaming the word throughout rather than keeping "spec" internally. A half rename would leave both words in use, and that is the confusion I want to remove. The header moves from playwright_spec.h to playwright_test_file.h, so every include changes with it, in the export source, its test and the writer's own source. Some includes may be elsewhere, so I still need to grep for them. The writer class becomes TestFileWriter. The struct and factory become PlaywrightTestFile and PlaywrightTestFileOf. The project field becomes test_files and its element type ExportedTestFile. The project struct is probably declared in a header I still need to open. SpecFileName becomes TestFileName, and its comment changes to describe the Playwright file name without saying "spec". The SPEC_SUFFIX constant keeps ".spec.ts", because that suffix is Playwright's convention and changing it would stop Playwright from finding the files. The rename makes the console output line longer, so I'll rewrap it to fit. Its text must stay exactly the same.

The tests need no new assertions, only renamed fields, locals, a test name, an include and a comment. They should keep checking that the files are still named "passes.spec.ts" and "every.spec.ts". They should also check that the collected variables stay the same, that no secret value leaks into any written file, and that the generated project still passes tsc type-checking.